Every request handler and response helper takes its request context as `route::Context`, from the routing header. But the context is not a routing concept. It holds the request body, writes the status and body of the reply, and carries per-request values such as the logged-in user id. Keeping it under `route` ties every handler and helper to the router and makes the code misleading to read.

The context should live in the HTTP layer as `http::Context`, and handlers should depend on that header only. The user handlers and the shared reply and binding helpers should be written against that type. Behaviour and responses must stay the same.

Every function in the user handlers file except `Scrub` takes a `route::Context&` today. That covers the public handlers, from `GetUsersHandler` through `ChangeUserAvatarHandler`, and the private helpers in the anonymous namespace: `Reply`, `BindUser`, `Current` and `ToStoredPassword`. What they use the context for is HTTP work. They read the body for binding, write a status and JSON body through `ResponseSuccess`, and fetch the `userid` value via `GetCurrentUser`. None of them touches routing. The type sits in the wrong namespace, and each handler header pulls in "route/context.h" only to name it.

I want the context to be `http::Context`, exposed from "http/context.h", with every signature naming it there. I could keep a `using Context = http::Context;` alias inside `route` and leave the handlers alone. That would quietly keep two names for one thing, and the handler code would keep reading as if it depended on the router. A complete rename is mechanical, and the compiler checks it, so I prefer one name everywhere.

The rename has to be made in matching pairs. The user handler header declares all eleven handlers. If I change the definitions but not the declarations, or the reverse, the compiler sees a new overload instead of a mismatch. The declared functions then stay undefined, and the error only appears at link time. So the header and this source file change together, and the header swaps its include for "http/context.h". The same applies to the shared response code: `WriteEnvelope`, both `WriteBody` overloads, both `ResponseSuccess` overloads, `ResponseSuccessJson`, `ResponseError`, `ResponseErrorWithMsg`, the const-reference `GetCurrentUser` and `WithinRecordCap`. The binding header also changes: its `detail` functions, the templates `BindJSONLog` and `BindJSONList`, and the example in its leading comment, which should show `http::Context` so nobody copies the old name. Other handler files and the router's registration code probably need the same treatment. I still need to go through them, because any handler left on the old type will fail wherever it is bound to a route.

Templates deserve some care. `Reply`, `BindUser` and `Current` in this file, and `BindJSONLog` and `BindJSONList` in the shared header, are only checked fully when instantiated. A stale reference to the old namespace inside a template body could therefore survive until some handler uses it. In this file every template is used by at least one handler, so a full build should exercise them. Nothing else in the bodies changes. `Scrub`, the password decryption in `ToStoredPassword` and the upload handling in `ChangeUserAvatarHandler` stay as they are, because they only pass the context through.

I also need to confirm that "http/context.h" provides the same members the code calls on the context: `Body()`, `Write(status, type, body)` and `Get(key)` returning a pointer to `std::any`. Otherwise the rename turns into an interface change. If the context type moves with its members intact, this file needs nothing beyond the type name.

For testing, the main check is that the whole project compiles and links with no reference to the old name left. Beyond that, an end-to-end request against a few user routes should return the same envelopes as before. Useful cases are listing users, adding a user with a current user set, and a request without a logged-in user, which should hit the `GetCurrentUser` error path. Together they show that binding, the user lookup and the reply writing behave the same through the renamed type.